Held stages can only be evaluated from their state records when every body has a constant mass and moment. Bodies whose mass or moment varies, even though they are free, plain and positive at the force solve, lose the fast held-stage path. Held evaluation should accept them, using the mass and moment each body had at the last force solve. It should also stop carrying held-pin or singular state past a release or a clean solve.

Today `evaluate_held_stage` is documented as taking only stages whose bodies are free and plain with a positive constant mass and moment. The class keeps `held_forces_` (the held stage's forces per body, by list index), `held_accelerations_` for the constant ones, and `held_inverses_` (the inverse mass and moment). The "constant" requirement is stronger than needed. The joint pass already fixes the pin island at the last solve, so what matters is that the mass and moment the held evaluation divides by are the ones that solve used. I plan to relax the contract to "free and plain with a positive mass and moment at the last force solve" and take those values at that point.

For that I add `take_held_bodies()`, which returns whether held stages may be evaluated and fills in what they read. I keep the constant forces in their own `held_constant_` and leave `held_forces_` as scratch for each evaluation's forces. A small `held_acceleration(force, i)` applies body i's taken inverse mass and moment so every caller uses it the same way. The force solver also needs two fixes. `release()` must clear `held_pins_`, and `solve_held_pins` must reset `met_singular` once its joint blocks solve. Otherwise stale flags could block or mislead the next held evaluation. Tests should cover:
- a body whose mass changes between solves, checking that held evaluation uses the value from the last solve;
- refusal when a body was not free or had non-positive mass;
- that held state is gone after a release.